The two-runs test in the demo suite is unreliable. The first run's No question and the second run's question can share a window id, because X gives a new client the ids of a client that has just left. Today the test tries to work around this by skipping the first question's window id when it looks for the second question. When the id is reused, that skip makes the test ignore the very box it should answer, and the test then times out. The test should wait for the right box whatever id it gets, so it passes reliably.

Today WaitViewable takes an optional skip id and returns the first viewable window that differs from it. StartWindowed records the question's window in a member called question, and TwoRuns passes that id as skip when it starts the second run. The idea is to avoid pressing Escape on the first run's question a second time. But the first question closes once answered, and X may hand its window id to the second run's question. When that happens, the skip filter hides the only box there is. WaitViewable then returns 0 after START_MS, and the Escape press goes nowhere.

The Notice step in Play already handles this reuse correctly. Before looking for the notice, it polls until no box is viewable, bounded by START_MS. It only does this when the case has an answer, meaning a question was shown. Waiting for the old box to disappear is the right approach: it doesn't depend on ids at all. I'll move that loop into a helper, WaitNoBox, and have the Notice step use it. TwoRuns will call it between the two StartWindowed calls. Then the skip parameter and the question member have no purpose, and I'll drop both. StartWindowed can press Escape straight on whatever WaitViewable returns.

A simpler fix would keep skip and compare something besides the id. Nothing about a reused window lets me tell it apart reliably, so waiting for absence is cleaner. With skip gone, WaitViewable can just return the first entry of Viewable when the list isn't empty.

Two edge cases. If the first box never disappears, WaitNoBox gives up after START_MS and the test carries on. The next WaitViewable would then find the stale box, which is the same behaviour the Notice step already accepts. Also, the Notice step must still only wait when a question was asked, so the check on c.answer stays outside the helper. I should check that nothing else used skip or question.

The test that pins this down is TwoRuns itself. The second run must get a demo window and reach its first frame. The shared temp directory must end up holding two entries, one copy of the player per run, and this should hold whether or not the question id is reused. The Notice cases should behave as before.